The file-system and user-interface sources still have one-line function bodies like `int LastError() { return g_lastError; }`, and switch cases that put the label, statement and `break` on one line. Other parts of the codebase don't look like this, and a formatter run over these files would rewrite them. We want them brought into the project's usual layout: every function body on its own lines, each case label on its own line with its statements below it, and trailing comments in enum lists aligned. Behaviour must not change. This only removes formatting noise from future diffs.

The file-system source has many short functions written on one line: `Host`, `LastError`, `SetLastError`, the `File` move constructor and destructor, `Seek`, `SeekEnd`, `Tell` and `Flush`. In `File::Open`, the switch over `OpenMode` puts each case on one line, as in `case OpenMode::Read: flags |= O_RDONLY; break;`. The user-interface source has the same habit in `IconName`, `Buttons`, `AnswerName`, `U8` and `MakeHeadless`. The `OpenMode` enum in the header has trailing comments aligned for the shorter names, but `ReadWriteCreate` runs past that column, so its comment sits out of line.

There is no bug here. The problem is drift: these spots don't match the layout the formatter produces, so the next automatic format would mix whitespace changes into an unrelated diff. I would rather take that noise now, in one place. I could make it impossible to come back by turning off short-function and short-case collapsing in the formatter configuration. That configuration still needs a look, because if it still allows one-liners these lines could be folded back. Here I am only changing the sources to the expanded form: braces opened on the signature line, body indented one level, closing brace on its own line, and each case label alone with its statement and any `break` on the lines below.

The edge cases are about keeping meaning exactly the same. In `File::Open` each case must keep its exact flag set: `O_RDONLY`; `O_WRONLY | O_CREAT | O_TRUNC`; `O_WRONLY | O_CREAT | O_APPEND`; `O_RDWR`; and `O_RDWR | O_CREAT`. Each must keep its `break` so nothing falls through into the next case. In `Buttons` the brace-initialised returns such as `{"yesnocancel", {IDYES, IDNO, IDCANCEL}}` must stay exactly as they are. The `|| Fail(errno)` short-circuit in `Seek`, `SeekEnd` and `Flush` must stay as one expression. The move constructor must still set `other.fd_ = -1`. The enum needs only whitespace before its comments, so the order of values and their implied numbers stay the same.

Nothing else has to change along with this, since no signature, name or header declaration moves. Other files with the same one-line style probably exist in the project, and it would make sense to sweep them with the same formatter run so the style stays consistent. I won't claim where they are until I check.

No new test is needed, because behaviour is unchanged. The existing tests that open files in each `OpenMode`, seek, read `Tell` and `Size`, and drive the headless message box should pass without edits, and that is the real check. The one useful addition is a format check in the build that fails when a file differs from formatter output, so this kind of drift is caught early.